The entry-grid dialog's popup menu offers filter and print, but there is no way to export the rows in its main table. Users need to take that data out, as they can from other list windows. The dialog's menu should offer an export item for the grid it shows.

Today TF_EntryGrid2's constructor builds PopupMenu1 with Filtro1 (Ctrl+F), Imprime1 (Ctrl+P), a separator, then Permisses1. Nothing lets the user export MainTable's rows. The framework already has addExportItem in framework/list_export.h. The lookup dialog calls it with a lambda that returns DBGrid1. I'll include that header and use the same helper. I won't hand-roll an action here, so the item's name, text and behaviour match the other windows.

The grid isn't handed over directly. I pass a lambda that returns listGrid(this, MainTable), so the grid is resolved when the item is triggered rather than at construction. I'll place the call right after Imprime1, before the separator, so export sits next to print. It probably shows up as "Exportar1", the name that the material list test now expects between Imprime1 and Sair1. A test for this dialog should check that order among the visible actions, and that triggering the item exports the rows of MainTable.